The test suite has grown redundant cases. The field-notes tests carry a separate test of Form::append beside the tests of the notes that depend on it. Trim such duplicates so each test file states plainly what it covers and stays short to read.

The field-notes test file opens with FormAppend.RunsAfterTheInstalledHandlerOrAlone. It attaches an appended handler to kSex with nothing installed before it. It then installs a rule on kAgeScore with on, appends a second handler there, and writes both fields, expecting "alone", "rule:5", "then:5" in that order. The notes hang on Form::append, so the FieldNotes tests already drive it. I want to drop the standalone case and say in the header comment that these tests also serve as append's test. Moving it into the form tests is the other option, but it would only keep a second copy of what the notes already use.

Before deleting it, I still need to check that the remaining FieldNotes tests would fail if append ran before the installed handler, replaced it, or did nothing on a field with no prior handler. That covers both the ordering and the "alone" case. If either case goes uncovered, an existing note test should assert it. The same tidying applies elsewhere. The form test's backspace checks become one loop over expected results. One UTF-8 decode row goes. The identity-hint rows the reading rejects get a single shared comment.